The file-writing header still names the data members of `FileStamp` and `WriteOptions` in lower camel case (`volume`, `size`, `expect`, `wait`, and so on). Related structs elsewhere in the project are moving to PascalCase members, so callers now switch between two styles. The members should follow the same style: `Volume`, `File`, `Size` and `Modified` on the stamp, and `Target`, `Expected`, `Stamp` and `Wait` on the options. Behaviour must not change at all. This is a consistency cleanup that makes the API read the same everywhere.

`FileStamp` holds four `std::uint64_t` fields (volume, file, size, modified) with a defaulted `operator==`. `WriteOptions` holds the write target, the expectation, the stamp used for `Expect::SameFile`, and an optional `wait` callback that tests use to count retry attempts. I am renaming all of these to PascalCase to match the other structs being converted at the same time, such as the Windows `Looked` record and the settings result types. The inline `WriteWholeFile` overload sets `options.target`, and the doc comment refers to `options.expect`, so both change too.

The name of the expectation member needs care. A member called `Expect` would share its name with the enum type `Expect` that its own default initializer uses, so I call it `Expected`. The other names do not collide with their types: `Target` is distinct from `WriteTarget`, and `Stamp` is distinct from `FileStamp`. The field order of `FileStamp` must stay exactly as it is, because the Windows `LookAt` builds a stamp by aggregate initialization in the order volume serial, file index, size, last write. Reordering the fields would silently mismatch stamps. `operator==` stays defaulted, so comparisons keep their meaning.

Every use has to follow the rename: the POSIX `AsExpected` and `ReplaceFile` (including the `PutInPlace` flag based on `Expected != Expect::Nothing`), the target check in the POSIX `WriteWholeFile`, `KeepIn`, and the settings code that reads into `Origin.Stamp`. The tests that set `wait` or compare stamps probably need updating as well, and I still need to check them. There is nothing new to test beyond that: a clean build on both platforms, plus the existing write, retry and same-file tests passing unchanged, show that only names moved.